The file-handling headers (file_facts, path_case, files, game_path, folder_listings, contained_paths, link_free_names, durable_files) sit loose in core/ beside unrelated modules. Gather them under one files subdirectory so the file layer is easy to find, and keep every includer and doc reference building and pointing at the right place.

This header declares CResourceKeys, which keys a name by device and inode. It includes "core/file_facts.h" and, in its comments, points readers to core/file_facts.h for when a replaced or changed file counts as never seen, and to core/path_case.h for what makes a name clean. Once those headers move under core/files/, the include no longer resolves and the comment references point at nothing. So I correct the include path and both comment references. The header itself stays where it is, because it deals with resource tables rather than the file layer. Its declarations and behaviour do not change.

Other files need the same fix. The moved sources' own includes, resource_keys.cpp, text_process, the NPC code and the game save code all use the old paths and need updating. I will grep the whole tree for any remaining "core/<moved name>.h" in includes or comments. There is no behaviour to test. A clean build of every target is the check, and any forwarding headers left at the old paths would only hide stale includes.